The process-starting helper currently sits among the general common utilities and is used without any namespace marking it as OS-dependent. It should be grouped with the platform-specific code instead, so that callers can see where they depend on the operating system. Callers should keep working exactly as they do today.

Right now the update dialog header includes "core/common/process.h", and its ProgramStarter callback takes a bare StartProgramResult from the enclosing namespace. The main window and the command-line update runner name StartProgramResult, Start_Program and kStartProgramLimit the same way, and the tests name StartProgramResult that way too. Launching a process and waiting on it with a time limit and a stop token depends on the operating system, so it does not belong with plain helpers such as numbers or path text. I am moving the header to "core/platform/process.h" and placing its contents in a nested platform namespace. A using-declaration would keep the old names compiling, but it would also keep hiding the dependency, so instead I am qualifying every use.

In this header, that means changing the include and writing platform::StartProgramResult in the callback signature. Other places need the same update. UpdateDialog::startUpdater's lambda, MainWindow's ProgramEnded type, and the jthread body that calls platform::Start_Program with platform::kStartProgramLimit all change. So do runUpdate's call and its timeout message, plus the test fixtures that write sw::platform::StartProgramResult. Nothing should behave differently. The existing tests still cover that: one checks that /bin/sleep ends and reports started and ended on the interface thread, and another checks that a wait is given up when the window goes away. Finally, I still need to search for any other include of the old path.